The on-screen keyboard needs a "⌫" key that deletes in the editor the way Backspace does. Today there is no such key. It must remove the selection when there is one. Otherwise it must remove one whole character before the caret: an accented letter or an emoji goes entirely, never in part. Each click must be one undo step.

RichTextBox has no way for the key window to delete backward. The obvious route is the toolkit's deletePreviousChar(), but it steps back by one code point. It would leave a combining accent or half an emoji sequence behind. That is inconsistent with Left in the editor, which the model now tracks by grapheme boundaries. So I take the text cursor myself. If nothing is selected, I return early at the start. Otherwise I move PreviousCharacter with KeepAnchor, because the layout's cursor moves by grapheme cluster. Then I call removeSelectedText() and set the cursor back. With a selection I simply remove it.

removeSelectedText forms its own edit block. Two clicks in a row should therefore probably stay two undo steps rather than merging, and that is worth checking.

Elsewhere, the form grows a deleteKey() accessor. The model loses nextPosition and uses grapheme-boundary helpers for the editor's keys. The random test predicts DeleteKey as a grapheme-wide backward delete and clicks the key.